A gathering pass over a key range (sums over the records of a file) opens a progress window sized by an exact record count of that range. That count is a full pass over the range before the real scan begins, so on large tables the user waits twice as long before anything happens. The progress bar only needs a rough total. We want a cheap row estimate for a range and condition, taken from the server's statistics without reading any records. It should return 0 records when nothing is known, and it should fail the same way the exact count does.

Right now sql_count looks up the datafile number with datafile_number and returns E_BADFILENUMBER through error_raise when the number is 0. It runs sqlgen_count in a free slot and treats SQL_NO_ROWS as zero records with success. Otherwise it parses the first value of the result with text_to_int64 and clears the slot. open_progress in the gathering code calls it only to size scr::progress_open, so every gather pays for a COUNT over its range before the scan starts. The gather code is also moving to time-driven progress through report_progress, and a true total matters even less there.

The server can give an estimate cheaply through EXPLAIN. The statement generator will gain sqlgen_count_estimate, which produces "EXPLAIN SELECT * FROM …" over the same condition the count uses. Its first result line reads like "<node>  (cost=a..b rows=N width=w)". The execution path matches sql_count exactly: same slot handling, same no-rows rule, same cleanup. The only differences are the statement builder and how the first value is turned into a number. I could copy sql_count and change two lines, but that leaves two copies of the slot and error handling to keep in step. A second option is to make the caller parse EXPLAIN output, but that would spread plan text through the gather code. Instead I'll pull the shared body into a local number_of that takes a builder and a reader as function pointers. sql_count passes sqlgen_count with text_to_int64, and sql_count_estimate passes sqlgen_count_estimate with a new plan_rows reader.

plan_rows searches for " rows=" and takes the run of digits that follows. If the marker is missing it returns 0. If the digits are empty, whatever text_to_int64 returns for empty text is the result, which is probably 0, but I should confirm that. The leading space in the marker prevents a false match inside a node name. I also depend on the first plan line being the top node, whose rows value covers the whole statement. On any failure the caller still falls back to 0 records.

Tests should check that sql_count behaves exactly as before. For the estimate they should cover: a plan line with rows=N parses to N; a line without the marker gives 0; a bad file number raises the same error as the count; and a range with extra conditions produces an EXPLAIN with the WHERE clause included. Parsing should stop at the first non-digit, before " width=".